An Alarms & Events client has no way to ask the server for the current state of every condition on one of its subscriptions. It also cannot stop such a request partway through. A client needs that snapshot after it connects or reconnects, so the server should support requesting a refresh and cancelling one.

The server class today can create, configure and remove subscriptions and deliver fired events. It has no way to replay the current conditions to a single subscription. I am adding refresh(subscriptionHandle, callback) and cancelRefresh(subscriptionHandle) to the server. Each finds the subscription by handle and hands the work to it. The subscription keeps the refresh state under its own lock, and onRefresh is the hook where the application feeds in the conditions. Refresh batches do not go through the normal event callback: they go through the delivery cycle, and there they are sent whatever the subscription's active state. A second refresh while one is running gets E_FAIL, and so does a cancel when none is running.

The refresh also holds a wake that captures the server. Because of that, removeSubscription and the destructor must drop the refresh first, so a late wake cannot reach a server that no longer exists. The client wrappers need matching forwarders. Tests should cover:
- the final flag is set on the last batch only;
- a cancel ends with an empty final batch;
- a duplicate refresh returns E_FAIL;
- an unknown handle returns E_INVALIDARG.